The damaged TIFF inputs kept under tests/crashers/tiffjpeg (the ones make_kept.py produces) sit in the tree, but no test reads them through the typed-file reader. Nothing checks what each one yields. A regression could turn a clean error into wrong samples, or the reverse, and nobody would notice. Each kept TIFF should be read whole as a typed image, both with colours converted and with samples as stored. Each should give its known outcome: either a specific error code or exact pixel values. Adding a new kept TIFF without stating its expected outcome should fail the test.

Today the decode tests cover crafted failure cases in FailuresCarryCodes. They pass files and options to tiffdecode::ReadTypedFile and compare ErrorCode() against the expected code. The kept crasher inputs are a separate set on disk, and nothing ties them to a stated result. That gap matters, because those files exist to exercise damaged paths. A crash would probably be caught elsewhere, but a silent change in what they decode to would not.

I'll write a test that walks the kept directory with std::filesystem::directory_iterator instead of hard-coding a file list. That way any new .tif dropped there by make_kept.py is visited automatically. I skip the .jpg files and README.md, since the kept TIFFs are what this reader handles. Expectations go in a std::map from file name to an outcome. The outcome is either an error code string or a function giving the expected sample at (x, y). A function suits these inputs better than a literal table: a tiled 12-bit image alternating 0xabc and 0xdef by column within 17-wide tiles, or a ramp of y*4+x, is clearer as a formula. A name missing from the map fails with an ASSERT_NE. Counting the files seen and comparing that count with the map size catches the other direction, a map entry whose file has gone away.

Each file gets two reads, once with Samples::Converted and once with Samples::Stored. The listed inputs are expected to give the same values either way, whether the truncated file's error or the single-channel data. For the error case I expect no image and the exact code, which for the truncated file is "TIFF READ TRUNCATED". For the success cases I assert the image exists and compare channel 0 at every pixel. I use ASSERT_EQ so that one wrong pixel doesn't flood the output, and I stream x and y for context. SCOPED_TRACE names the file.

New includes are needed for <filesystem> and <map>. ends_with requires C++20, so the build standard probably needs a quick check. The sample values for the 1-bit tiled, 12-bit tiled and no-photometric files should be double-checked against what make_kept.py actually writes.